Server handlers and client callers find a call's parameters by raw position, such as call.Int(0) or call.Double(1), or by bare name strings such as "DateTime" and "Code". Nothing checks that an index or name belongs to the method being handled. A slip in the number, or in the spelling, quietly reads or writes the wrong argument. I want each method's parameters referred to by checked names. When a handler names a parameter its method does not take, it should get a clear server exception, not some other argument in its place.

Today GetServerNow writes its result with call.Set(QStringLiteral("DateTime"), ...). CheckSession compares call.Int(0) against the session's user code. LogClientError builds its insert from call.Double(0) plus call.Double(1), then call.Text(2), and call.Int(3) through call.Int(5). Nothing ties those numbers to the method's declared signature. If someone reorders arguments or copies a handler, the code still compiles and binds the wrong value. The client does the same through ZDispOut(method, args, "Code"), so a typo in the string name only shows up at run time, or never.

The fix is to go through per-method named constants: ZArg::GetServerNow::DateTime, ZArg::CheckSession::UserCode, and ZArg::LogClientError::Date, Time, Text, ErrorCode, DBCD and PatientCD. TVmSrCall's Int, Double, Text, Bytes and Set should accept these constants and check that each one belongs to the method being dispatched. Handing the constant to the call is better than keeping plain integers behind named enums, because only then can the dispatcher reject a parameter borrowed from another method. Method-agnostic ones like ZArgAny::SqlText should be refused too unless the method takes them. The client-side ZDispOut drops its method argument, since the constant already carries it.

The same conversion has to reach the OLAP and RefUserData handlers and the patient client code. The session test should read outputs through the constants, with behaviour unchanged: code 0 when logged in and 16385 for a foreign user code. A new dispatcher test should pin down that a handler reading or setting another method's parameter is answered with a server exception.